The benchmarks only time isolated pieces of work against a peer library. Nothing measures what a user actually waits for when a plug-in module runs through the test host the way the command-line apply does it, unattended and with a descriptor. That covers the whole run, the run on fresh memory as every separate invocation gets, and the plug-in's own time inside its entry point. We want those three times printed beside a peer doing equivalent work. The thread count also needs to be fixed per line rather than left to whatever QF_THREADS the shell has, so the numbers can be compared.

The bench header already has the pieces for comparing our code to a peer. PairTimings and PrintRow print min and median for both sides and their ratios. Alternate, TimeOnce, Timings, Clock and SecondsSince are used by the bench helpers, probably from bench_timing.h. Everything timed so far is a function call, though. None of it goes through host::OpenPlugin and host::RunFilter, so the cost a user sees from `qfhost apply` is never measured. That cost includes opening the module, the host's advance-state callbacks, and allocating fresh buffers.

I plan to add a small HostRuns class that holds the plug-in path, a reference to the source document and the descriptor. It keeps one host open for warm runs. Run() copies the source into host_.document before the clock starts, sets the host up as the command line would, and times RunFilter. It reports two numbers: the wall time, and the plug-in's own time, which is recording.pluginSeconds less recording.advanceSeconds so that the host's work isn't charged to the plug-in. RunFresh() copies the document first, to match reading the file, then times the whole sequence: a new Host, opening the plug-in, and the run. It drops the host after stopping the clock, because teardown happens as the command exits and the user doesn't count it. The source is held by reference, so the caller has to keep the document alive for as long as the HostRuns exists. Failures accumulate in failed_ rather than aborting, so one bad run still shows up in the printout.

SetUpAsCommandLine mirrors how `qfhost apply` configures the host: checking off, a real window, dialogs watched, playInfo set to kPlayDialogDontDisplay, and the descriptor handed in. I'm copying these settings by hand instead of sharing them with qfhost. That is a risk if apply's setup changes, and it's worth checking later against that code. Run() calls it again each time because the host fields may be changed by a run.

TimeCase interleaves four measurements: warm host, peer, fresh host, peer on fresh memory. Alternating them reduces drift from thermal or cache effects, and the first round is a warm-up. Alternate records only one value per entry, but Run produces two. To handle that, the warm entry returns the own time to Alternate and pushes the whole time into t.whole itself. That means I have to erase the first entry of t.whole by hand, assuming Alternate discards the warm-up sample for the timings it owns. This is worth confirming, or t.whole would carry one extra, cold sample. PrintCase prints the three rows: own against peer, whole against peer, and fresh against the fresh peer. It also flags a failure.

For threads, UseThreads sets QF_THREADS with setenv and overwrite enabled. MachineThreads clamps hardware_concurrency to at least 1, because the standard allows it to return 0. This only works if the plug-in reads QF_THREADS at render time or on open, not once per process; that still needs checking. setenv is POSIX, which is fine if these benches only build there. The new includes cover std::max, setenv, std::function, unique_ptr and std::thread.

Callers are separate bench programs that construct HostRuns, call Open, pick threads and call TimeCase. They still need to be written. A sanity test should pin down that Picture() after Run matches the peer's output within tolerance. It should also check that t.whole ends up with the same number of samples as t.own, and that a deliberately bad plug-in path makes the printout report a failed run rather than crash.